The reply-parser fuzz harness gives false alarms. The parser keeps a run of 0x82 bytes from the end of one delivery, because a preamble can be split across deliveries. When the next input starts with the rest of a frame header, a reply can correctly store into a block that this input names only together with those carried bytes. The harness looks at the new input alone, so it decides no frame named that target and reports a violation. It should count the carried preamble and flag only real stores beyond what the stream names.

Today the harness's NamedTargets scans only the bytes handed to Deliver. At each offset where it finds three 0x82 bytes followed by 0xEE, it records the bytes at offsets 6, 7 and 8 as a target the parser may store to. The parser is stateful, though. Its collector keeps count of the 0x82 bytes it has taken in, and a reset leaves that count alone, so a preamble split across deliveries still lines up. If the previous fuzz input ended with one or more 0x82 bytes, the parser can see a valid header that begins partly before this input. The harness never sees that header, so a legitimate store looks like one to an unnamed block.

The fix is to read Collector().PreambleCount() before Deliver runs, since delivering changes it. NamedTargets then scans a reconstructed stream: that many 0x82 bytes placed in front of the input. Its loop bound has to use the new stream's size instead of the input size. The other option would be to clear the collector before each run. I rejected that because it hides the carry-over behaviour from the fuzzer, and carry-over is exactly the path worth exercising. Modelling the real state keeps the invariant exact. The header comment also needs to say that targets are named by the input after the carried run.

For edge cases, a carried count of zero leaves the scan just as it is now. A count larger than three still works, because the scan looks for any three 0x82 bytes followed by 0xEE. I should check that PreambleCount really reports the count the hunter holds at that moment and that nothing else runs between that read and Deliver. A test should deliver an input ending in 0x82 bytes, then one that starts with the rest of a header. The store must be accepted. A store with no header, even with a carried run, must still be flagged.